Pressing Alt with a letter or digit while a text box has the focus types that character into the box. For example, Alt+G types a "g". This happens in line edits, multi-line texts, spin boxes and editable lists, whether or not the box has its own key handler. Alt with a key should act only as a command, such as a menu's access key, and leave the box unchanged. Characters the keyboard composes still have to type. That covers AltGr, which some desktops send as Ctrl+Alt ("@" on a German keyboard), and characters that Alt itself produces.

Today QuillApp::notify hands every event straight on, so an Alt+G key press reaches a QLineEdit or QPlainTextEdit carrying "g" as its text, and the control inserts it. The shortcut machinery has already had its turn before the event gets to the widget, so a menu accelerator still fires. Only the leftover character is the problem. Fixing it in each box's own key handler would mean touching every form, and boxes without a handler would still type. The application-wide notify hook sees every key press before the receiver does, so I handle it there once.

I blank the key event's text and keep the event itself. Key-down handlers and parent widgets still get the press, only without a character. QKeyEvent has no public setter for its text, so I reach its protected m_text through a member pointer on a derived class, KeyWithoutText. The receivers that qualify are the line edits, both text edit kinds, QAbstractSpinBox, and a QComboBox only when it is editable. The spin box and combo hand the key on to their inner line edit themselves, so the key reaches them first and I strip it there.

The test for a command has to be narrow. Alt must be held. If Ctrl is also held it is probably AltGr, so it types. If the text is empty there is nothing to strip. Otherwise I treat the press as a command only when the text's first character, upper-cased, equals the key code, meaning the key's own letter. A composed character such as © on Key_G fails that comparison and is left alone.

Tests should cover Alt+G, Alt+Shift+G, Alt+5, Alt+period and keypad Alt+5 in several kinds of box, and check that each box's shown text does not change. They should check that Ctrl+Alt+@, GroupSwitch+@ and Alt-composed © still type. They should also check that a menu access key still opens its menu from a box.